The board-link tests carry a private byte-concatenation helper, `cat`, that copies the harness's own `join`, which other code cannot reach. Tests should build their byte streams with the one shared helper, so the two copies cannot drift apart and new tests can reuse it.

Today `join` lives further down in the harness source, after `writeAll`. The header does not declare it, so it is usable only inside that file. The board-link test therefore defines `cat`, which has exactly the same body: it appends each part in order into one `Bytes`. I expose `join` rather than `cat` because the harness is the natural owner of wire-building helpers. The header's comment will describe it as the parts one after another, as one write.

I move the definition up next to `syncWire`, `tickWire`, `lineEndWire` and `sweepWire`, so it sits among the helpers the header exports. It probably also has to sit outside any file-local scope, which I still need to check. The header declares it beside the other wire builders and needs `<initializer_list>`. In the test, I delete `cat`, include the harness header, and switch every `cat` call in `ReadsBoardMessagesOutOfTheByteStream` to `join`. The `<fstream>` include there looks unused, so I drop it, and the build will confirm that. Behaviour does not change. The existing table cases are enough to pin it down: they concatenate sync words, ticks, good and bad frames, and split frames, in order. An empty list simply gives empty bytes.